Workshop mode's store and compare steps each work out for themselves how a switch transfer ended. They compare the result kind against Done by hand and pull read-back notes from deep inside the store outcome. The rest of the application now treats the end of a transfer as one unit: whether it completed, the detailed result, and the notes to show. Workshop mode should use that same view when it reports backups and notes and decides whether a switch holds the plan. Its messages and recorded outcomes should stay as they are now.

Right now `store` and `compare` hold a `DeviceTransfers::Result` returned by `SwitchAccess::await`. They test `kind == DeviceOperation::Kind::Done` directly. On an exception they write `e.what()` into `message`. `store` passes `stored.outcome` to `context.reportBackup` and sends `outcome.readBackNotes` to `context.output.notes`. `await` now returns a transfer-end value that wraps the result, answers `done()` and carries the notes itself, and `reportBackup` takes that value. So I switch both locals to it. Completion checks go through `done()`. Message, `outcome.sent` and `storedPlanBackup` are read through `.result`. Notes come from the top-level `notes`. I could unwrap the result straight after `await` and keep the old local type, but then I would lose the notes and could not pass the whole value to `reportBackup`. Keeping the wrapper is simpler.

In `compare` I bind a const reference, `compared`, to `end.result`. The differences check and the rest of the function then read as before, and only the completion test changes. The exception path matters most. When `await` throws, the local stays default-constructed apart from the message. So a default-constructed transfer end has to report `done()` as false, or a thrown store would count as a success. I still need to check that default. The message is still split on newlines and joined with "; " in the "not stored" text. `sent` is still recorded only for a non-empty serial that is not in `repeatedSerials`.

Beyond this file, `SwitchAccess::await`, `context.reportBackup`, and any other callers that used `outcome.readBackNotes` need a look so they agree on the new type. Tests should cover four cases. A thrown store yields "not stored" with the exception text and a false outcome. A successful store reports the backup path and passes the read-back notes to output. A repeated serial is not recorded in `sent`. `compare` reports the switch as holding the plan only when the transfer completed and has no differences.